The folder picker's tree treats a folder it cannot list, or can list only partly, as if it had no sub-folders. It loses its arrow and the user is never told why. Such a folder should keep its arrow. Opening it should say why it could not be listed whole, and should try again.

Right now subFolders walks folderentries::list itself and keeps entries that are folders and not links. It sorts the names and returns a bare QList<SubFolder>. Any listing error is dropped, so an unreadable folder looks exactly like an empty one. The tree then hides the child indicator, and nobody learns that the listing failed. A build already names folders it cannot list through ListFolder's FolderListing, which carries a failure text and an inPart flag. I'd rather reuse that than write a second error path over folderentries. Passing an empty file pattern means I get only the folders. Each name comes from mdlStrings::GetFileName on the full path. I'm assuming ListFolder already sorts without regard to case and skips links the same way the old loop did, but that still needs a check.

The return type becomes SubFolders. It holds the folders plus failure and inPart, so a partial listing still hands back whatever was read before the failure. Every caller has to change, mainly frmChoose. It records the failure on the node, keeps the arrow shown, and tells the user when they open the folder, though not when Form_Load expands the desktop node itself. A test should pin down that an unreadable folder reports a non-empty failure with no folders. A readable one should report an empty failure and the same sorted sub-folders as before.